The script opcode handlers each keep a private copy of the "is the message skipping" test, and the sound and input code carry copies of their own. The copies can drift apart from the game's single answer to that question. The handlers also check every script hook for null before calling it, although the game always connects them. That hides a missing hook instead of failing loudly. I want the opcodes to use the one shared skip test, to call the hooks directly, and to keep the same script-visible behaviour, including the 0/1 value written into the skip variables.

Right now the opcode file defines its own IsSkipping, which returns gMsg.skip || gMsg.readSkip. RunWait uses it to decide whether to arm the wait, and RunSkipFlag and RunSkipToVar use it to write 1 or 0 into VAR_SKIP_FLAG or a chosen variable. The sound opcodes have an identical bool copy. The key handling has an int32_t copy that yields 0 or 1. The game already has IsMsgSkipping, and the scene hooks are wired to it. So there are at least four definitions of one rule, and a change to what "skipping" means would have to be made in each of them.

I'll drop the local helper and call IsMsgSkipping everywhere in this file. The sound and input files get the same treatment. In RunSkipFlag and RunSkipToVar I'll pass its result straight to SetScriptVar rather than keep the "? 1 : 0". That relies on IsMsgSkipping returning exactly 0 or 1, not just any nonzero value. Scripts can compare the variable against 1, so I still need to confirm its definition before relying on that. If it can return something else, I keep the normalisation.

The second part is the null guards on gScriptHooks. Every call is wrapped in "if (gScriptHooks.x)": setCursorKind, armAutoMode, openSaveLoad, setSaveLock, stopAutoMode, startAutoMode, openCfgScreen, requestAutoSave, setChapterTitle, quickLoad and quickSave. ConnectGameHooks fills in all of the script hooks, and I'm rewriting it with designated initialisers so each slot is named. With that, the guards only matter when a hook is left unset by mistake, and then they silently skip a save, a load or a cursor change. I'd rather the code say that a hook is required. A hook that is missing should show up at once, not as a quick save that never happens.

I considered the opposite: keeping the guards, or installing no-op defaults so that a call is always valid. No-op defaults would also hide a forgotten hook. Since the only production caller wires everything, direct calls are simpler. The risk sits in anything that runs script opcodes without ConnectGameHooks, such as a test harness or a tool. Those paths need a look, and they must set up hooks of their own. In RunAutoSave the condition reduces to the VAR_NO_READ_SKIP check. In RunChapterTitle, setChapterTitle still gets an empty string when the title does not fit, and the error box still follows.

The ordering details must not move. RunQuickLoad sets gScript.pc past the instruction before calling quickLoad, so that with no quick save the script goes on. RunQuickSave calls quickSave before advancing pc, so that the save records the instruction itself. RunWait still sets gScriptWait.active and arms auto mode only when not skipping, and it returns OP_END_FRAME only in that case. RunClearBlog still stops auto mode and then cancels the message skip. OpenSaveLoadFromScript passes the same mouse flag and save-screen flag as before.

Tests should pin down several things. VAR_SKIP_FLAG and the target variable of RunSkipToVar must read 1 under normal skip, 1 under read-skip and 0 otherwise. RunWait must end the frame and arm auto mode only when not skipping. Each opcode must call its hook exactly once with the same arguments as before. The autosave request must be suppressed when VAR_NO_READ_SKIP is nonzero. RunQuickLoad and RunQuickSave must leave gScript.pc where they do today. Where the harness installs recording hooks, all of them should be set, which matches the new rule that hooks are always present.